The readout text tests have grown repetitive and uneven. The average-value cases switch locale from row to row, mostly using "C" even though the program's captions are French. Some rows overlap with others, and a negative colour-grid case needs an extra legend colour only for itself. I want these tests trimmed to a smaller set that still pins down the behaviour users see: French decimal commas, the reading just below zero, and the storm category boundaries. Each case should be checked under the French locale the program is actually read in, so the suite stays short and easy to maintain.

Today textOfAverage_data carries a locale column, and textOfAverage installs that locale as the default before calling readoutText with an optional average. One row uses fr_FR to check the comma, for -3.55 reading "-3,6°C". The rest use "C": -0.04 gives "-0.1°C", 0.04 gives an unsigned "0°C", and the storm rows check that 800 is "faible", 800.04 is "modéré" and 1600.04 is "fort". The locale column adds noise to every row, and the French separator gets only one case, apart from all the others.

I will drop the locale column and have textOfAverage always set QLocale(QLocale::French, QLocale::France). The just-below-zero row then expects "-0,1°C", so it checks the sign rule and the decimal comma in one row. That makes the separate "French separator" row redundant. I am also dropping the "just above zero is 0, unsigned" row to keep the set minimal. I am choosing one fixed locale over keeping the column with every row set to fr_FR, because a column holding the same value in every row only repeats itself. The storm labels do not depend on the locale, so those three boundary rows carry over unchanged apart from losing the column.

In the colour-grid table, "temp 0.88 down to 0.8" already covers rounding down to one decimal. The "-2.36 down to -2.4" row is the only user of Ramp13, so both the row and that constant go; Ramp14 and Ramp15 stay because other rows still need them. The rows for skipping colours outside the legend, p500 and wind stay as they are. Other test files are being slimmed the same way, for example folding formatOneDecimal's rows into one French-locale test, so this file should follow the same style.

One thing I still need to check: every row now leaves the default locale set to French. If this test class has no cleanup that resets it to QLocale::c(), as a neighbouring test does, later test functions may inherit the comma. The colour-grid expectations such as "0.8°C" assume a dot, so test order could then matter. If that reset is missing, I should add one. Once this is done, the tests should pin down a French comma with a minus sign just below zero, and the exact storm thresholds at 800 and 1600.